On a small display the coin search screen is taller than the space available, so part of it falls off the bottom and cannot be reached. The screen switches between the search-criteria panel and the results panel, and both must stay usable. When the display is too small, the window should fit the available height. Whichever panel is currently shown should scroll at its normal size, including after a search has swapped to the results.

TfrmTrovaEuro_01 holds two panels, panAvvio for the criteria and panContainer for the results. It hides one and shows the other when btnCerca runs a search. Nothing limits the window to the platform's available area, so on a short display the lower part of whichever panel is shown is cut off. I want the screen's height capped at the available height less a margin of 40. The shown panel should sit inside a QScrollArea and keep its designed size, so it scrolls rather than being squeezed. I'd rather not put both panels in one scrolling container. The hidden panel could still affect the scrolled size, and the scroll range would not match what is visible. So the scroll area should hold exactly the panel in view. When the panels swap, the outgoing one has to be taken back out rather than deleted with the scroll area. The incoming one then goes in, and the hidden one stays hidden.

The test should use a fake platform with a 1280×560 available area. It checks that the window height becomes 520 and that the scroll area's widget is panAvvio at start. After a search for "ita" the scroll area's widget should be panContainer, which is visible while panAvvio is hidden. The results panel should keep its 833×529 size and still list the one matching coin. That proves the swap didn't lose the results.